The combined-promotion add dialog (TfrmPromoCombAdd) still calls the host's MensagemMetodo directly when it loads promotion groups and a group's products. The rest of the combined-promotion screens now go through a shared logging wrapper. This dialog's server calls should go through the same path, so that every combined-promotion call to Srv_Kvp510 is handled the same way.

In FormShow and MontaMenuProduto (when recarrega is set), TfrmPromoCombAdd calls host().MensagemMetodo with getGrupoPromoComb and getProdutoPromoComb. It passes the method name, "Srv_Kvp510" and a detail key: product-promo plus branch for groups, and cdGrupo for products. TfrmPromocaoCombinada and the RegrasComuns helpers are moving the same calls to detail::MensagemMetodoLog. If this dialog stays on the raw call, it would be the one path that skips whatever the wrapper adds.

This class sits outside the combinada namespace, so I spell the call out fully as combinada::detail::MensagemMetodoLog. I keep the argument list unchanged, so nothing the call receives changes. I still need to check that the header declaring the wrapper is included here, and whether the wrapper behaves differently from host().MensagemMetodo on failure. Each caller wraps these calls in try blocks, and a second error report would be unwelcome. A test should check that both calls still fill the group and product menus, and that a failing call is reported once.